Money fields in the catalogue dialogs accept any non-negative number: prices with three or more decimals, or absurdly large amounts. Quantity and use-count fields are each checked by hand with the same loose rule. When a save fails, the message never says why. Entries should be refused with a message naming the field and the real problem, and a failed save should state its cause, such as a full disk.

Today readMoney treats empty text as "0" when allowEmpty is set. Anything else goes through parseNumber, and every failure gets the same "必须是不小于0的数字" message. A value like 12.345 or 5e12 passes and is formatted with moneyText. The dialogs parse quantities and service counts themselves, each with its own wording. saveFailedText returns a fixed sentence with no cause. I want readMoney to use the shared parseMoneyInput from amounts.h instead of repeating the rules. It probably rejects more than two decimals and amounts above 1e9, and its error text already names the field. The amount is then written with centsText from the integer cents, so the stored text stays exact. An empty field when allowEmpty is false should say "不能为空" rather than a parse complaint. A new readCount does the same for quantities through parseCountInput, with a maxDecimals limit and a positive flag that rejects values not above 0 with "必须大于0". Like readMoney, it refocuses the field on failure.

saveFailedText gains an error argument handed to saveFailureText from dbfailure.h. It defaults to empty so existing callers still build. The stock and package dialogs should pass tx.firstError(). Tests should check these: three decimals refused, a negative refused, above 1e9 refused, empty with allowEmpty false reporting "不能为空", "0" refused when positive, and a valid price stored as cents text.